Today an undelivered prompt comes back only as a free-form English sentence, and each sender writes its own. The wording drifts between places, and callers can't tell which failure happened. The wanted outcome is that every sender reports the same fixed set of failure kinds, so the message a user sees for a given cause is always the same.

Right now the reply callbacks take std::optional<std::string>. Nullopt means delivered, and a string is the reason. The OpenCode control path builds several sentences inline, for refused, unreachable and no-answer. The stopped-process check returns its own sentences, and the tmux backend returns another. This bridge server test fakes a failure with an ad-hoc "OpenCode's plugin is not listening", a message no real sender produces. I want a DeliveryOutcome value carrying a DeliveryReason (pluginRefused, pluginUnreachable, pluginNoAnswer, notForeground, processStopped, processGone, notTyped with a detail such as "tmux"). I'll build the text from that in one place, and an empty outcome will mean success. I'm choosing this over just sharing string constants because consumers such as the composer can then act on the kind of failure without matching on text.

Every caller of Reply and DeliveryDone has to change, along with the tests that pass strings. In this test the failing worker should reply with pluginRefused. The server must still answer with the message derived from that reason, "OpenCode's plugin could not hand the prompt to the session", the same text the control path sent for a refusal before. The second reply must still be ignored, and the "works" prompt must still give ok:true.